Several source files, including the snapshot-comparison test helper, no longer match the project's formatting rules. Many lines run past the column limit, and a few one-line function bodies are no longer allowed. Running the formatter over the tree produces a large unrelated diff, which clutters reviews and makes any formatting check fail. The sources should be brought into line with the current style so the formatter leaves them untouched. Behaviour, test outcomes and every message text must stay exactly as they are.

In this helper, several lines are too long for the project's current width limit. These include the global test environment registration, the early return when the golden PNG cannot be written, the construction of the `snapshot-failures/` base path, and the two failure-message streams for size mismatches and the closing hint. The same problem shows up in the drag-and-drop peer, the data-object MIME conversion, the host window, the label editor and the Qt backend test fixture. The host window also has a `utf8` helper written as a single-line function body, which the style no longer accepts. The cause is probably a tighter style configuration that the code has not been reformatted against, rather than anything wrong in the logic.

I want to rewrap these files with the formatter, not by hand. Hand edits would drift from what the tool produces and the next run would churn them again. I will not touch the configuration to fit the code, because the point is to have one style across the tree. The wrapping splits expressions at operators and arguments. It also moves the `if` body onto its own line in the write-failure path and in the PDF print warning, and it breaks lambdas across lines in the label editor and the reaper window.

The edge case I care about is message text. Each streamed string has to stay whole, with the breaks falling only between `<<` operands. That way "cannot write", the "pixels differ" count, the "size … golden …" wording and the `ZOR_UPDATE_SNAPSHOTS=1` hint read exactly as before. I also need to confirm that the single-line `if` bodies stay unbraced and still govern the same statement. No new test is needed. The checks are that a formatter run on the tree is now a no-op, that everything builds, and that the existing snapshot and backend tests pass unchanged.